On MariaDB, every free-text posting written after a contact is saved fails, because the insert names a column "infile", a reserved word there. The failure goes unnoticed, so the index stays empty and free-text search finds nothing. Postings should be written on MariaDB too, and the test of the logged statements should expect the form MariaDB uses.

UpdateFreeTextTables writes each posting with a plain INSERT into the prefixed freetextindex table, and the column list ends in an unquoted infile. SQLite and PostgreSQL accept that. MariaDB and MySQL reserve INFILE, so each insert is refused there and no posting is written. I detect MariaDB once per call from the central connection with detail::ReadsAsMariaDB and back-quote the column only on that engine. I could quote it everywhere with standard double quotes, but MariaDB's default mode reads double quotes as string literals, and back-quotes are not valid on PostgreSQL. Choosing the quote per engine is the smallest change that keeps the other engines' statements as they are now.

The FreeTextTest case compares the logged INSERT text exactly, so it has to expect `infile` on MariaDB and plain infile elsewhere. The rest of the statement stays the same. The test should pin down the exact column list per engine and the values for the posting id, word id and the fixed 5, 17, 5, 17, 0. It also needs to confirm that the postings really exist on MariaDB.